When a package's URL changes to another extension, the engine drops the package's old partial file and its validator. If another program holds that partial file open without sharing deletion, the bytes stay on disk but the validator is deleted anyway. A later package at the same name, whose record knows only the size, can then resume those ownerless bytes against whatever the server now serves, and finish with bytes from two different files. The validator must stay with any partial file that could not be removed, so a later resume is checked against the file the bytes came from.

Today RemovePartial deletes the partial file and then deletes the validator, ignoring whether the first delete worked. The list UI has its own copy of this logic in CPackagesListUI::RemovePartialFile. That copy removes the validator first, then moves the partial file aside under a ".deleted" name and deletes it, falling back to a direct delete. In both, the validator can disappear while the partial bytes remain. For a worker that shares deletion this is harmless, because the move-aside frees the name. For a handle held by another program that shares only reading and writing, neither the move nor the delete succeeds, and the partial file is left with no validator.

The harm comes later. A package that claims the same name and knows only the expected size finds a partial file of plausible length and, with no validator, has nothing to ask the server about. If the server's file has changed but kept the same size, the resume appends new bytes after old ones. The download completes without complaint but is corrupt. The rule I want is that a validator outlives its partial file, never the other way round.

I'll make RemovePartial the single place for this. It tries the move-aside first and falls back to a direct delete, as the UI does. It counts a partial file that never existed as gone. It deletes the validator only when the partial file is gone, and it returns whether that happened so callers can tell. RemovePartialFile then just calls RemovePartial on the held paths, which drops the duplicate and its validator-first ordering. I'm not adding retries or a deferred cleanup for held files. Keeping the pair together is enough for the existing resume logic to make the right choice, and a file another program is using is not ours to fight over. Other callers of RemovePartial that ignore its result should still be checked, but none should need to change behaviour.

Edge cases: a stale ".deleted" name from an earlier attempt is overwritten by MOVEFILE_REPLACE_EXISTING. A read-only partial still goes through RemoveFileEvenIfReadOnly. When there was no partial file at all, the validator is still cleaned up, as before.

For tests, I'll extend the EngineOldPartial table with a case: its own validator, with the partial file held open. To hold the file I'll add a HoldWithoutDeletion helper to the engine test support that opens the path sharing read and write but not delete. The case expects the moved package to finish under its new name from 0, and the old partial file and validator to both stay. The holder closes before the file checks run.

A second test pins down the consequence. A 700000-byte partial with a validator naming the package, etag "v1" and extension ".bin" is held while the package moves on, and must survive. Then the server swaps in a different file of the same size under etag "v2". A later package at that name, given only the size, must end with exactly the server's new bytes. Its GET must carry If-Range "v1", showing the resume names the validator of the bytes it kept. The server presumably answers the mismatch with the whole file.